Forwarding can send messages that their sender has recalled. This covers forwarding one message, forwarding several one by one, and merging several into a forward. It happens when a message was recalled before it was chosen, or while the target picker was open, or while the other messages were going out. A recalled message should never leave the chat again. The user should be told how many messages were left out, or told that nothing went when every chosen message was recalled.

Today `_forwardSelected` snapshots `selectedMessages()` before the target picker opens. It sizes the tally from that list and sends every entry. `oneByOneForwardNotice` only says "已转发 N 条" or repeats the last refusal. The single forward and the merged forward never look at `isRecalled` at all. A recall that arrives while the picker is open therefore goes unnoticed.

I want one pure step that splits a chosen list into the unrecalled messages, in their given order, plus a count of the recalled ones. It belongs beside `oneByOneForwardOrder` so it can be tested without a server. I also want notice helpers for that split: one appends "N 条已撤回，未转发" to another notice, one covers the all-recalled case, and it is singular when only one message was chosen.

The action code should read the selection only after the target is picked. The one-by-one loop should also check each message against the live history just before sending it. So `ForwardTally` gains a recalled count, and `total` counts only the messages actually sent. When total is zero and some were recalled, the notice must be the all-recalled text, not "已转发 0 条". Tests should pin the order kept by the split, the recalled count, every notice combination, and zero recalled leaving a notice unchanged.